Two things about the main window need fixing. A saved window size or position that no longer suits the screen, because it is larger than the screen, far off it, or absurdly large, either leaves the view with no drawing surface or is simply thrown away at start-up. It should instead be brought onto the screen and used. Also, the View menu lists both a "Shadows" toolbar toggle and the shadows command under the same name. Right-clicking the toolbar area should list every bar, the page tabs included, by the names the View menu uses.

Start-up reads the saved placement twice. GetInitialRect calls ReadFramePlacement and takes the stored rectangle almost as it stands. When nothing is stored it falls back to three quarters of the screen, inset by an eighth. Later, RestoreWindowPlacement reads it again and gives up, returning false, when IsPlacementOnScreen says no. So a window saved on a monitor that is no longer attached is forgotten entirely. A stored size far bigger than the screen does get through GetInitialRect, and the frame is created at that size, which leaves the view without a drawing surface.

I want one fitting step, FitPlacementToScreen, called on the stored WINDOWPLACEMENT right after it is read in both places. It should leave the rectangle at least the minimum size, at most the work area, and wholly on that area. In GetInitialRect it has to run before anything else uses the stored rectangle. In RestoreWindowPlacement it runs between the read and the on-screen check, so that check only rejects what fitting could not rescue. The fitting itself probably belongs next to ReadFramePlacement in the frame placement code, so both callers share it. Clamping inside the frame as well would risk the two paths disagreeing.

The edge cases are mostly arithmetic. A rectangle at 17000 by 17000 should shrink to the work area below the panels, not the full screen. A rectangle beyond the right edge should slide back until its right side meets the edge. One too small should grow to the minimum. Coordinates near the int limits must not overflow when I compute widths or shift the rectangle, so the fitting has to work in a wider type or clamp before subtracting. The frame test should drive a fake 800 by 600 display with a 30-pixel panel strip through SetDisplayMetricsProvider. It should then check that the created geometry and the restored rcNormalPosition match the same expected rectangle, using the huge, off-screen and near-limit cases. The old test expecting an off-screen placement to be ignored no longer describes the behaviour and has to become this one. A separate table test for the fitting should cover extreme minimum and maximum ints.

For the menus, the flat View list puts ID_VIEW_SHADOWS_TOOLBAR and ID_RENDER_SHADOWS_MENU in one menu, and both read as "Shadows". Renaming one would make the text disagree with the bar's title. Instead I move the six bar toggles and Large Buttons into a Toolbars submenu of View, and the rest stay in View after a separator. AddMenu only takes a flat id list, so CFrameWnd needs AppendToMenu and AddSubMenu. AddMenu with an empty list gives me the View menu to add to. The submenu needs its own aboutToShow hook calling UpdateCommandUI, or its check marks go stale.

The right-click menu over the bar area currently falls to QMainWindow::createPopupMenu, which lists toolbars by windowTitle. The page tabs strip has no title, and the names can drift from the View menu. I add a virtual CreateBarsMenu on the frame that returns null by default, which the frame widget's createPopupMenu consults first. CMainFrame overrides it to build a menu from the same kBarToggleIds list the View submenu uses, calling UpdateCommandUI first so the checks are current. The list lives in one constant so the two menus cannot diverge. The caller owns the returned menu.

The shell test should walk every menu and submenu. It should assert that no two visible rows in one menu share words and that a submenu's row has words. It should also check that CreateBarsMenu yields Standard, Camera, Display Modes, Views, Shadows and Page Tabs in that order.